The kd-tree sometimes misses a hit that a brute-force search over the same triangles finds. This happens for rays that run nearly parallel to a split plane and strike triangles lying on one side and touching that plane. The intersection test can round such a hit to a point just past the plane, in the cell that does not hold the triangle. Both Intersect and IntersectP should then report it, at the same distance as the brute-force search, whether the wide or the narrow triangle tests are in use. A missed hit means missing geometry and shadow rays that escape through objects.

When the box tests are on, the leaf walk builds a per-lane range for each block group. It starts at the leaf's tmin and ends at the lesser of the lane's current maxt and the leaf's tmax, so it asks BoxMask only about the part of the ray inside the cell. The comment assumes a hit past the cell lies in a further cell that also holds the triangle. That breaks when the triangle only touches the split plane from one side. The triangle test's rounding can then accept a hit less than half an ulp beyond the plane, and if the ray is nearly parallel to the plane, that point can be far along the ray from where the ray actually crosses the plane. The box cull in the leaf that owns the triangle drops the block, because the hit lies outside that leaf's range: beyond tmax going up x, before tmin going down. The other leaf does not hold the triangle, so the hit is lost.

Widening the boxes further would not help here, because the gap is measured along t and has no fixed bound for near-parallel rays. Changing how triangles are assigned to leaves would be heavy. Instead I let the box test cover the whole ray up to its nearest hit: from becomes lanes.mint and to becomes maxt. This costs a little culling power but stays correct, since maxt still shrinks as hits are found. The comment above BoxMask needs rewriting to explain this, and the narrow path may need the same treatment, which the test will show.

The test builds two stacks of MaxPrimitives triangles. One touches x = 1 from below. The other sits far beyond it and reaches across z, so the root splits at x = 1 and rays visit both children. I assert that the root splits on axis 0 at exactly 1.0. Then I cast two rays nearly parallel to the plane, one going up x and one going down, which meet the edge on the plane at t = 1. With both wide and narrow tests, Intersect and IntersectP must hit, and maxt must equal BruteClosest's.